Some test files keep their file-local helpers inside an anonymous namespace that also wraps every TEST, so it opens near the top and closes at the very end of the file. That is hard to follow and probably differs from how file-local helpers are meant to be written in these tests. I want each helper to be marked file-local on its own declaration, with no wrapping namespace around the tests. The files should read consistently, and the tests must behave exactly as they do now.

Today the recording-file tests wrap chunk, riff, format, events, recording and decode, plus all the TEST bodies, in one anonymous namespace. The MIDI export tests do the same for header, encode and slice, and the key table tests for note. Each of these functions only builds bytes, decodes them or looks up a note for the tests in its own file. The namespace exists only to keep them local, yet it runs to the last line. I am replacing it with static on each helper, which keeps them internal but makes that visible at each definition. The TESTs then sit at global scope, as gtest tests usually do.

A few things need checking. Namespace-scope const objects such as pressA and bassTrackA already have internal linkage in C++, so they stay local without static. I still need to look through the parts of these files I haven't touched for any non-const variable, struct or class that was defined inside the namespace. Such a type would become a global name and could clash across the test binary, so it may need a rename or its own small anonymous namespace. Likewise, the code gtest generates for suites like RecordingFileOnDisk, MidiExport and KeyTable now lives at global scope. The suite and test names must be unique across all test files linked together, which the linker would flag.

Nothing should change at runtime. The default arguments on format and encode and the comment noting that decode returns null on success stay as they are. The check is that the test binary still links with no duplicate symbols and that every existing test passes unchanged. No new test is needed.